In the test harness, each fire of the board watch drains the secondary passes that every raised interrupt requests before returning. Tests cannot model secondary passes that stay pending across the steps between fires. Callers need a way to leave those passes pending until the next fire, or to drain them explicitly.

Today `fire()` loops over the sources that are on. For each one with pending reads it sets the read bits, raises `_irq` on the bus and clears the bits. It then pumps `_bus->pumpSecondary()` up to `kPasses` times, until a pump returns zero. The secondary work a primary pass schedules is therefore always finished before `fire()` returns. Code that only works because of that ordering is never exercised. I want an opt-in mode, set through a `leavePasses(bool)` setter backed by a `_leave` member that defaults to false, so existing tests keep their behaviour.

In leave mode, `fire()` first drains the passes left by the previous fire, before anything is raised, and skips its own per-source pumping. I'm pulling the pump loop into a public `runPasses()` so a test can also drain at a point it chooses. `runPasses` returns early if `_bus` is null. That matters because it can be called outside `fire()`, whose existing guard only checks `_windows`. A test should pin down two things: with leave set, a secondary effect appears only after the next `fire()` or `runPasses()`; with leave clear, ordering is unchanged.